Path metadata and path canonicalisation are declared in this folder-level header, but the callers in the app call raw POSIX stat and realpath directly. Those calls don't build on Windows. The app code should ask the shared file-system layer for status and canonical forms, so that one definition serves every platform and every caller.

This header currently declares FileKind, FileStatus, status(path) and canonical(path) next to the Folder-relative helpers. Meanwhile the explorer reveal code, the baseline probe and startup argument handling each do their own thing: ::stat, ::realpath with a free deleter, S_ISDIR, or std::filesystem::status. I want the path-level metadata to live in one place, core/file_system.h, so those callers can drop their POSIX includes and use os::status and os::canonical. The Windows side, which already implements canonical, probably lives behind that header too. Keeping a duplicate declaration here would split the definition, so I move it out and include core/file_system.h. The overload status(Folder, relative) stays here because it depends on Folder, and its comment now points at status() rather than "the same".

Every file that pulled status or canonical from this header still needs to see them. The include takes care of that, but I should check that the namespaces line up and that nothing else redeclares FileStatus. Tests should pin down a few cases. status on a missing path returns an error. A directory reports Directory through a followed link. canonical strips links. resolve_nearest still walks up to an existing ancestor, and lies_within still compares by component.